When a backup holds rows that refer to invoices or receipts missing from it, a SQLite install restored from it can give new bills and payments numbers those rows already carry. This mixes records under one number. New numbers must always land above every number referred to. SQLite tables made by older installers must still be handled correctly.

At present `reusesDeletedKeys()` answers per dialect only. It returns true for SQLite, because an INTEGER PRIMARY KEY hands out the number after the highest row left. MariaDB's and PostgreSQL's counters never go back. The schema now declares the invoice and receipt keys AUTOINCREMENT on SQLite, so that a restore can move their counter past numbers held by orphaned order lines, journal rows, returns and voids. That means the answer now depends on the table. Older installs still have tables without AUTOINCREMENT, so I can't decide from the schema constant. I'll ask the live database.

The new signature takes a QSqlQuery and a table name. For non-SQLite it returns false. For SQLite it checks sqlite_master for that table (name matched case-insensitively) with AUTOINCREMENT in its SQL, and returns std::optional<bool> so a failed query gives nullopt. Every caller needs updating, and each must handle nullopt. Tests should cover a restore with partial bills across every referring table, plus a till on an older SQLite Invoice table. Two tills billing at once there must never share one number.